Timeout handling for opening a trainer session is inconsistent. The async path only recognises asyncio's TimeoutError, and the blocking path only recognises the builtin TimeoutError. A time-out raised in the other form slips past both handlers. The user then gets a raw exception instead of a clear session-open error or the stopped-loop handling. Both paths should treat every time-out form the same way.

In open_session_async, the catch compares the error only against pycall::asyncio().attr("TimeoutError"). When it matches, it fails with TrainerSessionOpenError and a message giving the sequence, the timeout and the session count. In open_session, the check after handed.attr("result")(bound) uses only PyExc_TimeoutError. On Python versions where asyncio.TimeoutError is a separate class from the builtin, each branch misses the other form. The async branch then rethrows the raw error, and the sync branch rethrows instead of taking the "loop never ran the request" path.

I want a single shared predicate, pycall::is_timeout, instead of patching each site with a second matches call. promote has the same split and will use the same helper; retried_errors already lists both forms and will take its time-out classes from the tuple in pycall::timeout_errors. In open_session, the check on done() stays as it is. A test should raise each time-out class in both paths and expect the friendly error or the stopped-loop handling in every case.